Without the event model there is no worker thread, so a tunnel-group change on the IPsec path is made at once on the caller's thread. Meanwhile the agent link's own thread may be answering the agent's request from the same record, and the two race. Code outside the link needs a way to hand work to the link's thread: the work runs there in posting order, and posting never blocks on that thread. Work must be refused before the thread runs and after its loop ends. Anything still queued at the end is dropped with its captures freed, and is logged rather than run.

Today `ApiIpc::run` loops until `isTerminating()`. On each pass it handles the deferred callback action and offers any held proxy prompt. The wake event, value 2 in `eventCallbackHandler`, does nothing except end the current wait. Nothing lets another thread get code run on the link's thread. Without the event model, `ConnectMgr::setNewTunnelGroup` calls `restartDialogueWithGroup` directly from whoever called it. The link's thread, which hands on the agent's requests through the client core, may be in the middle of one of them. So the change and the request in hand can interleave on the record.

The plan is a queue of `std::function<void()>` in `ApiIpc`, guarded by `m_lock`. `postWork` appends to it and sets the wake event, and the loop calls `runPostedWork` on each pass. `runPostedWork` swaps the whole batch out under the lock and runs it after releasing the lock. That matters because the link's thread may be inside a callback that waits for the poster's locks. If the lock were held while work runs, a poster on another thread would stall until the job finished, and that can become a deadlock. The worker's connect event is not an option here, because that worker is exactly what is missing without the event model. Running the change synchronously under some shared lock has the same deadlock risk, so posting is fire-and-forget.

There are several edge cases. Posting an empty function is refused. Posting before the thread runs must fail, since nothing would ever run the work. The queue opens in `run` just before `activateAttachEvent`, so a caller whose attach has just returned can post immediately. If `SetEvent` fails, the job is popped back out and the post returns false, because an unwoken thread would only run it on some later pass. When the loop ends, `closePostedWork` stops taking work and drops whatever is queued. Dropping destroys the jobs and what they capture, and logs "Dropping %u job(s) posted for the IPC thread". After that, posting returns false. `postWork` also refuses once `m_terminating` is set or there is no wake event.

Elsewhere, `ConnectMgr` gets a shared post target that holds a lock and a manager pointer. The destructor clears the pointer under that lock, so work that runs late finds no manager, and work already running finishes first. `dispatchConnectEvent` calls a common `changeTunnelGroup`. The IPsec connect tests gain a `DrainLink` helper, which posts a promise and waits on it. They also gain a detach guard, since handlers there run on the link's thread.

In this file I want a test that pins the contract. Posting before attach returns false. After attach, twenty jobs run in posting order on one thread, and that thread is not the test's thread. The first job waits until the test has posted all the rest. That only completes if posting does not wait on a running job, which proves the lock is free while work runs. A final job sets a promise, so I know the batch is done before I check. Because the lambdas capture the test's locals, a small struct detaches in its destructor so the thread ends before those locals on every way out.

The second half covers the end of the loop. One job signals that it is running and then blocks. While it blocks, the test posts another job that captures a `shared_ptr`, sets terminating through `Link()`, releases the blocker, and detaches. The queued job must not have run, the weak pointer must have expired, the capture must show the drop message, and a further post must be refused. The header comment gains a mention of posted work, and `<set>` is needed for the thread ids.